Several test files each define their own throwaway BundleLocation fake. Two of them, in the shell tests and the folder item tests, are identical copies that take a root path in the constructor. A third, in the graphics tests, has a differently named class with a public root field. The shell tests also carry their own helper for writing a file and optionally marking it executable. These copies drift apart and make new tests tedious to write. The test fakes and file-writing helpers should be shared across the test suite, with one definition each.

Right now the shell test file declares a FakeBundle class inside its anonymous namespace. It is a BundleLocation whose RootPath() returns a string passed to its explicit constructor. The same file has a writeFile helper that opens a QFile for writing, asserts the open succeeded, writes the bytes and, when asked, adds QFileDevice::ExeOwner. The folder item tests repeat FakeBundle word for word. The graphics tests use a RootAt class with a public root member instead. None of this is specific to one test. It was copied because nothing shared existed.

I'll move FakeBundle into a support header and the file writer into another, naming it WriteTestFile so it reads as a support helper, not a local function. The shell tests keep RecordingShell, since only they use it. Each test file then just includes the support headers. I'm picking the FakeBundle shape over RootAt because two files already use it. The graphics test has to adapt: its m_location member becomes a FakeBundle. How it currently assigns root needs a look. A FakeBundle built with an explicit string constructor can't be default-constructed unless the shared version also offers a way to set the root afterwards. I'll give the shared class whatever that test needs.

WriteTestFile uses ASSERT_TRUE, so it has to stay a void function to compile under gtest. An assertion failure inside it only returns from the helper, not from the test, which matches the old behaviour. Nothing is meant to behave differently, so the existing tests staying green is the check. I'll confirm the executable-script test in TheBundlesToolsComeFirstOnThePath still finds its tool through the shared writer.